When a MOBI book is printed to a page, nothing records which of the book's own blocks each stretch of printed text came from. That makes it impossible to read the rendered text back into headings, paragraphs and chapters. The page should be able to carry that block structure alongside the text.

Today TreeWriter takes only the set of chapter-start ids. It walks the parser's tree, places chapter breaks and writes the markup again, so the only structure that survives is the page breaks. BookPage::Html builds one writer per page and keeps no record of blocks. The block knowledge is already here, because the walk decides what is a block and where chapters begin. So the recording belongs in the walk, not in a second pass over the output HTML that would have to work out all of that again. I am giving the constructor an optional StructureWriter pointer that defaults to null. Existing callers keep their behaviour, and markers are only written when a structure is wanted. The writer records a chapter break when the part starts a chapter. The shared node helpers (IsBlock, IdOf, Utf8) move out to a common GumboNodes place so the structure code can use them too.

BookPage::Html then takes an optional PageStructure and passes the contents levels, keyed by their XML ids. The page's style also has to change, so that the printed text's line ends can be trusted: left alignment, no indents, no hyphenation, and tables laid out as blocks. The cover gets slot 0, which no block of the book uses. A test should check two things. First, without a structure the output is unchanged. Second, with a structure, each block's marker appears at its start, and chapter breaks are recorded where the top-level contents entries begin.